The Tools menu entry and the failure message for launching the calculator say "QV電卓". The calculator should be called "VO電卓" instead. Both the menu label and the warning shown when it fails to start need to use the right name, so users recognise the tool.

In buildMenus, the M31 action under the ﾂｰﾙ(&T) menu is labelled "QV電卓". In startCalculator, when context_.ports.processes.startDetached fails for the vizadivu program in the program folder, the warning reads "QV電卓を起動できませんでした！" followed by the path. Both strings carry the wrong name. The fix is a text swap to "VO電卓" in both places. The launch target, the object names, the warning title and the icon all stay as they are. I am not pulling the name into a shared constant. There are only two short literals in one file, and keeping them literal matches how the other menu labels are written. The program path could also contain the name, so I'll grep the rest of the project for other "QV電卓" strings.

The test for the tools menu should pin the M31 action text to "VO電卓". For the failure case it should assert exactly one message with ASSERT_EQ before indexing shown[0]. Then it should check that the message starts with "VO電卓を起動できませんでした！", leaving the appended path free to vary.